"By Duplicates" always keeps the first channel of each duplicate set and ticks the rest. Users want to choose which one survives: the first, the HD one, the free-to-air one, or the one with more audio tracks. That way, cleaning up repeats does not throw away the better copy.

Today the command fires without a dialog, and its hint says it checks every channel that repeats an earlier one. The header also declares a CheckDuplicates member on TRescanCommands that promises to ask which channel to keep. I'm adding a small dialog, TfrmCheckDuplicates, beside TfrmReplaceNames in this header. It takes the already-computed TDuplicateSets so it can show how many sets and channels are involved. It has four radio buttons, with "first" as the default, and Rule() returns a TKeepRule. That means the header needs UDuplicateRule.h.

I'm replacing the member with a free function, CheckDuplicatesWithRule, that works on the tree. When there are no sets, it skips the dialog and applies krFirst, which unticks every node. Cancel returns -1. A rule that no channel in a set matches falls back to keeping the first. Several things have to follow: the command caption gets an ellipsis, the hint is rewritten, the window registry and the OK-button map need the new dialog, and the benchmark has to accept the modal only when sets exist. Tests should cover each rule's choice, the fallback, and cancel.